Today the application only registers the journal windows at startup, so the checklists, references, market and reports windows can never be opened from the shell. All of these areas should be available when the program starts, alongside the journal.

Right now main builds a QtPlatform and calls qb::Main with the application directory and qb::register_journal_windows as the registration callback. So the shell knows only the journal's windows. The other areas probably already have registration functions declared in their own headers (checklists, references, market, reports) that nothing calls. The cause of the problem is just this single callback.

The callback parameter evidently takes something callable with a qb::Shell&. A lambda that calls each registration in turn keeps Main's interface unchanged. I won't make Main accept a list of registrars, since one lambda is enough here. Order may matter if one area's windows depend on another's. This probably applies to the web page editor and news reader hand-off. So I'll keep the journal first, and I still need to check that nothing expects a different order. I'll also tidy the includes alphabetically. A test should start the shell and confirm that every area's windows resolve.